Wrapping long text on printed receipts gets slower much faster than the text grows. Each wrapped line re-counts and re-copies everything still left, so a long receipt footer or note costs roughly the square of its length to lay out. I want wrapping to take time in proportion to the text's length. The output must not change: the same break columns, the same trimming of each piece, centring where asked, and nothing at all for blank text. Receipts are built on request, so a long footer should not stall them.

Today TReceiptFormatter::AddWrapped keeps the unwrapped remainder as an owned std::string. Each pass of its loop calls CharCount(rest), which walks the whole remainder just to learn whether more than kWidth characters are left. It then builds a fresh offsets vector and assigns rest a new Trim of the tail, which copies the whole tail. With k lines of output, the count and the copy each touch what is left, so the cost is quadratic. Long inputs such as a receipt footer are probably where this shows.

I will make rest a std::string_view into the original text and trim it with a local view-based trim that drops the same edge bytes Trim drops, those at or below ' '. I still need to confirm that Trim really uses exactly that rule. The loop test changes too. Instead of counting the whole remainder, I gather offsets for at most kWidth characters, also stopping at the end of the view. If that scan reaches the end, the rest fits on one line and the loop ends. A remainder of exactly kWidth characters therefore stays on one line, just as `CharCount > kWidth` decided before. Once the loop continues, offsets holds a full kWidth entries, so the backward search down to kEarliestBreak still indexes safely. I keep the offsets vector outside the loop and clear it each pass, so it is not reallocated every time. The add lambda now takes a string_view, so I need to check that CenterLine and FirstChars accept one, or convert cleanly to their parameter type.

Tests should compare lines against the current behaviour for text of exactly kWidth characters (one line) and one character more (two lines). They should also cover a word-free run longer than kWidth (a hard cut at kWidth), multibyte characters near the break, leading and trailing blanks, blank-only input giving no lines, and centred output. A long multi-word footer should wrap into the same lines as before.